The regional settings file is trusted too much. Someone who hand-edits it, or another program, can put in a short date format hundreds of kilobytes long, and then every screen that shows a date freezes. Very long month names and an oversized file get the same blind trust. Such values should count as absent, and the built-in defaults should apply. Settings that could never be read back should also be refused on save. The settings file lives beside payroll data and password hashes, yet it is written with whatever default permissions apply. It should be readable by its owner only.

Right now `readFile` opens the settings file with `QSettings` and copies `ShortDate` across unchecked. `MonthNames` is accepted whenever it has exactly twelve entries, and the thousands separator only has to be one character. `isValid` checks that the format is not blank, that there are twelve non-empty month names and that the separator is usable. Length plays no part anywhere. Formatting a date with a format of a few hundred kilobytes takes minutes, so a huge `ShortDate` stalls every date shown. `save` creates the file through `QSettings` alone, so the file and any missing folder get default permissions.

For reading, I'll give `RegionalSettings` three limits: one for the short date length, one for each month name, and one for the total file size. I'll check the file size with `QFileInfo` before `QSettings` parses anything. That way an oversized file is never loaded, and the result is the default settings. A missing file reports size zero, so the existing path that falls back to defaults still works. Each value is then checked on its own. A format over the limit keeps the default format. The month list is taken only if all twelve names fit; otherwise the default list is kept. The comparisons are `<=`, so a value of exactly the limit is accepted and one character more is not. `isValid` gets the same length rules, so `save` refuses whatever `readFile` would throw away.

On permissions: the settings writer keeps the permissions of the file it replaces. Tightening the mode only after writing would leave a moment where a newly created file is readable by others. So before `QSettings` touches the path, I create the parent folders owner-only through a new `AppPaths::makePrivateDir`. Then, if the file does not exist, I create it empty with `NewOnly` and owner-only permissions. If another process creates it first, the open just fails and I carry on. After a successful sync, `QFile::setPermissions` brings a file left by an older version down to owner-only. Changing the umask instead would affect the whole process, so I'd rather not. Folders that already exist are left as they are.

There is more to change. The regional dialog should stop input at the same limits: the date combo's line edit and each month box get a maximum length, so the form never builds settings that `save` would refuse. `AppPaths` needs the folder helper and a shared owner-only permission value for the program's own files.

Tests should write the file by hand and check these cases:
- a 300 KB format falls back to the default date output;
- a format one character over the limit is dropped while valid month names are still taken;
- a format exactly at the limit is honoured;
- one overlong month name restores the whole default list;
- a file over the size limit yields the defaults even though its `ShortDate` is fine.

Further tests should confirm that overlong values are not saved, and that the saved file ends up with mode 0600 when checked with `stat`, both when it is new and when it was previously world-readable.